Loading Program.ini trusts whatever sits at that path. If it is a FIFO, the open waits for a writer forever. If it is a device such as /dev/zero, the read never ends. A huge file is read whole and then parsed with a copy per line. When a load fails, the user also gets no reason. Loading should refuse anything that is not a regular file of modest size, stay proportional to the file's length, and report why it failed.

Today Load opens the path ReadOnly when it exists, and ReadWrite to create it when it does not. It then calls readAll and splits the content on '\n' into a QList of QByteArray copies, each of which goes to parseLine. Nothing checks what kind of file it is. A FIFO blocks inside open, and /dev/zero fills memory. A read error clears the store but gives no reason. I will move the reading into a readFile helper. It keeps the create-if-missing path, opens existing files through the shared OpenRegularFile so that FIFOs and devices are refused before any read blocks, and reads at most the limit plus one byte. An extra byte means the file is too large, even if it grew after any stat.

The limit is 1 MB because an installation's file is a few kilobytes. Benchmarks need a setter to raise it. Each failure stores a translated message in m_error, which the UI can show; the caller still has to be updated to show it. Parsing will walk a single QByteArrayView with indexOf, and parseLine will take a view, so only the kept names and values are copied. The loop runs while start <= size, which keeps the final empty line the way split did. Only one leading UTF-8 signature is stripped, so a first key that begins with one keeps it. Tests should cover a folder, a missing parent folder, a FIFO, a symlink to /dev/zero, a file just over the limit, that double-signature round trip, and a many-sections load that stays linear.